Every session's key recording lives in a single process-wide object that the hosts and the key-script player reach through a free function. Tests that check recording have to start and stop that shared global, and nothing shows which code records keys. The replay header also carries file writing, scratch game directories, replay file names, JSON field reading and the --verify report, all tangled with the recording itself. I want the program to own its recording and hand it to the host explicitly, and the replay header narrowed to the recording and parsing of replays. Behaviour must stay the same.

Today `Session()` returns one global `SessionRecording`. The key-script header declares a free `RecordTypedKey`, which hosts call for every scripted or live key, and that function presumably forwards into the global. The program calls `Session().Start` when it sets up the game directory, and `Session().Claim` and `Session().Text()` in its trace listener and at exit. The window-clock test does the same against the global, so any test that records leaves state behind for the next unless it remembers `Stop()`. Nothing in a host's constructor says that it records. The coupling is invisible, and every caller shares the one `SessionRecording` that `Session()` returns.

I'll remove `Session()` and let `Run` hold a local `SessionRecording`. Keys reach it through a callback. In the key-script header I'll make `KeyRecorder` a `std::function` taking the key and its retrace, and say that an empty recorder means nothing records. `KeyScriptPlayer` and both hosts take one. `SessionRecording` gains a small method that wraps `Typed` in a lambda capturing `this`. I prefer a callback to handing hosts a `SessionRecording&` or pointer: the key-script and host code then need nothing from the replay header, and a test can pass a lambda that just collects keys.

The lambda captures `this`, so the session must outlive the host and the player. In `Run` the session is declared before the host, so the host goes first. The recording must also not be copied or moved after `Recorder()` is taken, and I'll keep the comment explicit that the program owns one. Every call site of a recorder has to tolerate an empty function, which I still need to check in both hosts and the player. Per the header comment nothing is kept until `Start`, so keys typed by a host whose session never starts, as in a replay run, still record nothing.

While I'm in this header I'll move out what isn't recording or parsing. `WriteFileWhole`, `ScratchGameDir`, `ReplayFileName` and `KeptReplays` go to a replay-files header. `ReportVerification` goes to its own verify-report header, which lets `<cstdio>` go. `JsonField` belongs with general JSON reading in core. The writer probably becomes a general atomic write in core files that returns an error object whose message `Run` prints. The digest code's private `ReadBytes` can use the shared `ReadWholeFile`. I'll add a `LocalTime` helper formatting a `time_t` with `strftime`, with `<ctime>` included, probably so the header's "recorded" stamp and the replay file names share one formatting. The doc references move from the old harness notes to doc/command-line.md and doc/key-scripts.md.

Other things have to follow. `Run` needs the new includes and passes `session.Recorder()` to `HeadlessHost` and `MakeWindowHost`. Every use of `Session()` in the trace listener and at exit becomes the local `session`. `MakeWindowHost` gains a trailing recorder parameter. The definition of `RecordTypedKey` and the global disappear from their source files. The replay tests include the new files header, and the JSON field test moves to wherever `JsonField` now lives.

For tests, the window-clock test should build its own `SessionRecording`, pass its recorder to `MakeWindowHost`, and check that live keys land in that session's text by the game's clock. The player should get a test that each typed key reaches the recorder with its retrace, and that an empty recorder is harmless. The JSON field cases keep their exact expectations: quoted strings with escapes, arrays, null, booleans, negatives, an absent key and an unterminated string.